When changing a task's channel list through the set-task-attribute call, a failure returns only a bare error code. Callers cannot tell why the daemon refused. The daemon also has no idea which process is asking. Failures should carry the same explained outcome as other task calls, and the request should identify the caller.

Right now InvokeQmDaqSetTaskAttribute normalises and checks the channel string, asks Verdict whether the task name belongs to another program, and then passes the raw result of Request straight to StoreLastResult. A negative reply therefore reaches the caller unexplained. The kSetTaskAttributes text also carries no process id, so the daemon probably can't tell this caller apart from the owner of a same-named task. I want to match the pattern I expect the other task calls use. Before the request I take a CallTime::After(kDefaultRequestTimeoutMs) snapshot. I send ::getpid() with the message. When reply.code is negative, ExplainFailure(task, reply, time) turns it into something meaningful. Success replies go through unchanged.

The kSetTaskAttributes message definition needs a look, because it probably must accept the extra pid argument, and the daemon has to parse it. Tests should pin down three things. A successful set still returns the daemon's reply. A failure goes through ExplainFailure rather than returning the bare code. The earlier format and ownership checks still short-circuit before any request goes out.